When a newer program version opens a database made by an older one, the tables that version added are missing, so the file is reported as damaged and the user is offered a rebuild that throws their data away. The older file should simply gain the new tables and open normally. Separately, a database that is in use or cannot be read must never be mistaken for damage and offered for rebuilding.

Today the header offers only schemaProblem(), which returns an empty string when cnEval holds every table and column and otherwise the cause. Any missing table therefore looks like damage, including one that a later version introduced. I want each TableDef to record the version that added it, through a `since` field defaulting to 1. A check then separates tables that really should exist from ones an older file cannot have. I'm replacing schemaProblem() with checkSchema(), which returns a SchemaCheck holding both the problem text and the list of tables to add. I'm also exposing createTable(), so the opener can create and seed just those tables inside one savepoint. Rebuilding the whole schema would lose the user's rows.

checkSchema() throws DatabaseFault when it cannot read the schema. The opener treats only corrupt and not-a-database codes as damage and rethrows the rest, such as a busy file. Callers and tests that used schemaProblem() switch to checkSchema().problem. Tests should cover an older file that gains its newer tables, and a database held open by another connection that is never offered for rebuild.